The question analysis pages, such as Response Frequencies and Item Analysis, are plain widgets. Each one tracks its own "created" flag and keeps its own copy of the question. Because of that, the host can't treat them uniformly: it has no common way to tell which page kind or dialog a page is, what its title is, or whether it has been activated. These pages should behave like the other question pages, with shared identity and lifecycle.

Right now CResponseFrequencyPage derives straight from QWidget. It stores question_ from the context and keeps a private created_ flag. Activate() returns early when created_ is set and otherwise sets it itself. More() passes question_ either to moreRunner_ or to CResponseFrequencyMoreDlg. CItemAnalysisPage repeats the same pattern. I'm moving both onto the common CQuestionPageWidget base. Each one gets its constructor arguments: a page kind, a dialog id from question_page, a display title ("Response Frequencies" here, "Item Analysis" for the other), the context and the parent. I expect the base to own the context and the created state. It should expose IsCreated() and Context() and record creation in its own Activate().

The ordering in Activate() matters. I check IsCreated() first, then call CQuestionPageWidget::Activate() before loading the form, which keeps the old run-once guard. I still need to confirm that the base Activate() marks the page as created and does nothing else that clashes. The header has to drop question_ and created_ and change the base class. More() then reads Context().question, which should be the same pointer the constructor handed to form_. A test should check that a second Activate() doesn't reload the form. It should also check that More() passes the context's question and the current row to the runner, and that kind and title report correctly.